The highlighting tool only colours pages as HTML. A standalone style sheet or script, such as a .css or .js file, should be coloured by its own lexer, and so should any file that --language says is CSS. The tool's runs output should then match what the engine produces for such files. Plain text should stay uncoloured. Without this, anyone viewing a .css or .js file gets no useful highlighting.

Today every file goes through the page path, so a .css file is read as HTML text. Its selector, property and number never get CSS colours. The fix is for the tool to choose a language from the file name, or from --language when it is given, and pass that to the colouring. The comparison test elsewhere already suggests a `colourText(text, language)` form carrying a `Language` such as Html, Css or JavaScript, so I follow that instead of wrapping the sheet in a fake style element. Wrapping would shift offsets and mix the HTML lexer into the result. The engine-versus-oracle test should also treat each extracted sheet or script as a file of its own. Declaration-only CSS is skipped there, since a bare declaration list is not a stylesheet.

The tool test needs data rows that pin the outcome down. A .css file and a .txt file with `--language css` must both give the same three runs for "a{top:1px}": css-selector, css-property and css-number. A .js file with "if(a)1" must give a keyword run and a number run. A plain .txt file with no option must give no runs at all, so nothing gets coloured by guesswork. The --language option should override the extension, for example a page named .css read as HTML.